Every calculation test fixture (dimensioning, calculation cases, zone commands, Cross calculation, path checks) repeats its own project setup and teardown. Each one allocates the model and creates subnetworks once per suite, then resets the drawing, project, topology state, zone commands and assorted global flags by hand, and the lists differ from fixture to fixture. A fixture that forgets a flag leaks state into the next test. I want one shared, consistent way to start every test from a clean project and to restore it afterwards, so fixtures stay short and cannot drift apart.

Right now DimensionamentoProgetto derives from ::testing::Test. Its SetUpTestSuite calls alloca_modello and crea_sottoreti. Its TearDown calls azzera_disegno, nuovo_progetto, azzera_stato_topologia and azzera_comandi_zona_rete, and it zeroes tabulato_secondario, num_righe_visore, modo_uscita, modo_batch, stop_calcolo and num_log_errori. Its analizza helper repeats almost the same reset list, adding num_ingressi. The sibling fixtures each do a slightly different subset. CasiCalcolo also clears num_punti_lavoro and zona_corrente, and CalcoloCross uses azzera_sottoreti and resets caso_piu_favorito and caso_meno_favorito. These inconsistencies are the real problem.

I'll make the fixture derive from the shared test::progetto_pulito<> base and drop the suite setup. TearDown restores only the fixture-specific state: archivi_, fluidi[1], num_fluidi, pompe[1] and num_pompe. It then delegates to progetto_pulito::TearDown. The ordering matters here. The archives are restored first and the project is reset last, as the old code did with nuovo_progetto after ripristina. The azzera_disegno call that used to run first now happens inside the base. I should check that the base's drawing reset doesn't depend on archive contents. analizza calls test::progetto_pulito_da_capo() in place of its manual list, keeping dati_generali.tipo_rete set beforehand, because nuovo_progetto probably reads it.

I'm not writing a new standalone helper per file, because the duplication spans five fixtures. The base has to cover the union of the fields each fixture used to clear, including num_ingressi, modo_batch and the worst/best case indices. The existing tests in this file should pass unchanged. I should also check that a test running after a failing one still starts with num_log_errori at zero.